The M-Bus client tests run against a scripted serial peer, and they fail at random when the machine is loaded. The peer answers late, the client's real-time receive window runs out, and the test fails. The tests should still skip their pauses, but a peer that answers should always be heard, however slow the machine is.

Today the fixture holds its own TFakeClock. Pauses such as the settling after open or the wait after a protocol switch cost nothing, but the receive window still runs in real time. So when the peer thread is starved, its reply comes in after the window has closed, and the test reports a missing answer. These tests check what the client does with an answer, not how long the window is. I want a clock that stops while an answer is owed: either the client's bytes sit unread on the pty, or the peer has read a frame and not yet written the reply.

Only the peer can know that, so the clock should belong to the peer. The fixture then just refers to it through Peer.LineClock(), keeping the Clock name so the existing uses still fit. A TFakeClock cannot see the line. There is one edge case: a peer scripted with DelayMs is late on purpose, so the clock has to run during that delay, or the timeout tests would hear the late reply within the window. The tests should pin down that answers are heard under load, that deliberately late replies still time out, and that recorded pauses are still reported.